The Linux generic-SCSI adapter gives every command the same kernel time limit, set once when the adapter is built. A rewind or load on a long tape can outlast it, and a quick status check waits just as long before giving up. A drive already opened by another program looks like an ordinary failure, and the drive cannot even be named without opening its node. Each command kind should get a fitting limit. A held drive should show as busy, with the reason kept for messages. Plain identification should work without touching the drive. Tests must never reach a real drive.

Today SgHostAdapter takes an identifier, the device table, the transport and one timeoutMs. Every sg_io_hdr it fills carries that same timeout, which is why the read test checks for 1234. SgDevice holds only a type and a node path. Opening the node is the first thing any command does, so a standard INQUIRY, which is what the selector uses to list drives, reaches the drive and fails when something else holds it. A failed open has nowhere to go except a generic error.

I want the limit to follow the opcode, not the adapter. A minute suits commands that do not move the tape: TEST UNIT READY, MODE SENSE(6) and MODE SELECT(6). Half an hour suits READ, WRITE and WRITE FILEMARKS. Three hours suits REWIND, SPACE and LOAD/UNLOAD. One configurable number cannot serve both a status poll and a full-length rewind, so the constructor loses its timeout argument and the limit is looked up per command. The constructor takes a display name instead, and each SgDevice also gets its sysfs folder and its H:C:T:L address. I expect the lookup to live in its own small header, probably CommandTimeLimit, so that other transports can reuse it.

For identification the kernel already keeps the standard INQUIRY data in the device's sysfs folder as a file named inquiry. When the CDB is INQUIRY with EVPD clear and a folder is known, I answer from that file. The answer is cut to the caller's buffer and the allocation length, as the existing truncation test expects, and the node is never opened. A VPD request still goes to the drive, and so does any device without a folder. That keeps a drive held by another program visible by name in the listing.

For the held case, the Linux transport takes an advisory lock when it opens a node. A second Open of a locked node returns -EBUSY until the first holder closes. The adapter turns -EBUSY from Open into SS_ERR with SRB_TargStat set to STATUS_BUSY and never calls the ioctl. It records the errno per target. Problem(target) exposes that errno along with the node, address, sysfs folder and last host status, so the selector can say "Device busy..." rather than calling the drive unsupported. HasType goes away in favour of this. The other callers, the selector, the adapter scan and the real-drive test harness, still need a look to make sure they use the new constructor and Problem correctly.

Because the transport now really opens device nodes, a stray test must not touch /dev/sg*. Inside a test run, Open refuses a generic node with -EACCES and reports a nonfatal failure containing "must never reach a real drive". A test can pin that down with EXPECT_NONFATAL_FAILURE, which is why gtest-spi comes in.

The tests need to cover several things. A parameterised test should check each opcode's timeout. Another should check that a busy open gives STATUS_BUSY, zero kernel calls, and EBUSY with /dev/sg7 in Problem(4). A third should serve INQUIRY from a temporary sysfs folder while open returns -EBUSY: the vendor and product bytes must arrive and nothing may be opened, while the VPD form fails. The lock test can run on a regular temporary file, since an advisory lock behaves the same there. It should show that the second open is busy and then succeeds after the first closes. Temporary folders and files must be removed afterwards.